Several cam results are computed wrongly or unsafely. Gravity ignores the direction the mounting dial shows. The swinging arm's weight is treated as if it all sat at the roller. The angular cam's base circle reports a 90° pressure angle. The oscillating cam's axial speed ignores the arm's tilt. An arm crossing the pivot line is only caught for some pivot positions. Half-point spans can add up past one turn. Extreme inputs or absurd law-file values can give inf or NaN. I want physically correct forces and angles, and these cases refused or kept finite.

Today gravity enters through a single term, cos(g) − sin(g) with g the mounting angle less 90°. The existing linear test pins this: 1 at 0° and 90°, −1 at 180° and 270°, √2 at 45°. That is not a projection of gravity on anything. Gravity along the dial's direction should have components 9.81·cos and 9.81·sin of AngleMontage. For a follower rising along +y, only the y component loads it. Down (270°) presses it onto the cam, across (0°, 180°) adds nothing, and 45° gives −cos 45. I am rewriting the gravity expectations to those values and splitting gravity into x and y parts.

For the swinging arm, two things are wrong. The base-circle test expects AnglePressionMaxi to be exactly π/2 and ForceMaxi to be 9.81·cos 20°, so the whole arm mass acts at the roller. The roller centre actually moves perpendicular to the arm, while the contact normal on a circle runs along the radius. The pressure angle is therefore the triangle angle C at the roller (cam centre, pivot, roller centre) less 90°. With r ≈ 52.516 this gives C ≈ 128.60° and 38.60°. The arm's weight acts at half its length and is carried through that angle, which gives 9.81·0.5·cos 20°/cos 38.60° ≈ 5.897 N. The normal passes through the cam axis, so the torque is zero. A separate test sets the pivot at (120, 60) with the arm level. It checks that gravity along the arm gives no load, straight down gives −F, up gives +F and 225° gives −F·√0.5.

To make these angles available without recomputing trig everywhere, I store per profile point the arm's cosine and sine, the roller direction, and a polar angle. The polar angle is the cam angle plus the roller's accumulated turn since point 0, unwrapped step by step so it never jumps by a full turn. Among other things, the test checks that the stored cosine and sine match cos/sin of the arm angle to 1e-15, that consecutive points differ by less than 0.05 rad, and that the roller centre (the midpoint of inner and outer profile points) lies at Position along that polar angle.

The arm-crossing check (message 427) probably assumes the pivot is on the positive x side. I add cases with the pivot at negative x, directly below, directly above, and down-left. Each has a law that sweeps through the line from pivot to cam centre, which must fail, and the same arm kept 15–25° short of the line, which must pass. The same case on the negative x side also gets a window-level test.

Durations: rounding each span separately lets the spans overrun a turn. Spans of 45.5, 45.5 and 629 points would round to 46, 46 and 629, which is 721 points for a 720-point turn. Rounding the running sum gives 46, 91 and 720, and at one point per degree 44.5 + 44.5 gives 44 and 89. The test checks that the positions land at the right indices and that the stored Duree keeps 44.5. For the oscillating cam the axial speed is L·ω·cos θ. At ω's peak the arm is at 15°, so the true peak is below L·ω_max but above the value at point 90.

Finally, robustness. At the edges of the accepted ranges (10 000 rpm, 0.5 mm roller, 10 m stroke, huge masses and forces), every aggregate and per-point force must stay finite. Roller speeds must stay well inside int range. Law files with nan, inf, 1e400, text, or values far too large for a normalised law must be refused with the line number and text 712. The previously held law must stay unchanged.